Some lines in the test helpers run past the project's column limit, and the hand-aligned trailing comments don't match what the formatter produces. Reflow them to the standard style so the formatter leaves these files unchanged and later diffs stay free of formatting noise. Behaviour must not change.

BuildScl creates the archive bytes: the "SINCLAIR" signature plus a count byte, then each file's header and sectors, then a 32-bit byte sum written low byte first. The brace initializer is split over two lines in a way the formatter would not produce, and the checksum loop with its push_back sits on one line that runs past the column limit. Other test helpers have the same problem: long push_back calls, casts, EXPECT_EQ calls and a builder chain. Nothing is broken. The issue is layout only, so running the formatter would currently rewrite these lines in the middle of unrelated work.

I'll reflow these lines by hand to match the formatter's style. In BuildScl, the initializer list breaks after the opening brace and continues on one indented line, and the loop body moves to its own line. I won't change any tokens, so the bytes produced and the checksum order stay exactly the same. No new test is needed. The existing tests that build SCL images and check exports already cover this, and they should pass unchanged.